Pictures drawn into a PDF all go through the same preparation, which paints every image onto a fresh white canvas even when it has no transparency. That extra pass is wasted work for ordinary opaque pictures. Opaque pictures should skip it, while transparent ones must still print white where they are transparent, as on paper, and never black. The picture test should guard the transparent case so that the faster path for opaque images cannot quietly break it.

Today LoadImageAsJpeg builds an RGB888 image of the picture's size, fills it white and paints the source on with a QPainter, whatever the source is. For an opaque picture a plain convertToFormat to RGB888 gives the same pixels more cheaply, so I want to branch on hasAlphaChannel: composite onto white only when there is alpha, and convert directly otherwise. The risk is the alpha branch. A fully transparent ARGB pixel is stored as zeros, so if any transparent image ever reached the direct conversion it would come out black instead of white. The existing test only draws opaque images (the file picture and a solid red one), so nothing covers that path yet.

In PictureIsCentredAtItsScaledSize I add a 20 × 20 ARGB32 image that is transparent except for a red left half, and draw it at 100 % into the box from 100,600 to 120,620. The embedded-image listing should then gain a third entry, "1 20 20", after the two "1 100 60" entries. On the rendered page, a point in the left half at 104,610 must be red, and a point in the right half at 116,610 must have red and green both above 230, meaning white rather than black or transparent-looking. Checking green rules out the red half bleeding across. The earlier centring assertions stay as they are.